The per-record multiplier disagrees with the totals. Where the totals leave a drawing multiplier or count out and name it (zero, fractional, negative or out of range), the record still rounds it, treats it as one, or multiplies by it. Each record should multiply by one for any value the totals skip. Text counts should still use their leading number.

Today the record multiplier reads the count loosely. A count of 0 becomes one, fractional counts round half to even (so 2.5 gives 2 and 3.5 gives 4), and any drawing multiplier is used as is, so 32767 times 3 gives 98301. The totals probably apply a stricter validity rule. They skip such values and name them, so a record's figure stops adding up to the total. The fix is to make the record use the same acceptance rule: an invalid factor contributes one. Rounding and clamping on this side should not be kept, because that leaves two definitions of a valid value.

The parsing edge cases need pinning. An empty or non-numeric count ("abc") counts as one. "3a" uses its leading 3. A count of 0, 2.5, a multiplier of -5, or 32767 each multiply by one, while the other factor still applies. A large product, 9999 times 9999, must come out as 99980001 with no 16-bit wrap, and 300 times 200 must still give 60000. I still need to confirm where the totals' rule lives so both sides share it.